Three rough edges in the Linux window host. A window's minimum size is applied to the whole window, so the menu bar eats into it and the page gets less room than the app asked for. The windows and the About dialog show GTK's generic icon, not the application's own picture bundled as /icon.png. After an update installs a new copy of the program, "restart" relaunches the old executable path, which points into the folder that was just replaced. The page should get its full minimum, the app's picture should appear as icon and logo, and restart should start the updated program.

Today, when a window spec carries `min_inner_size`, the host builds a `GdkGeometry` with those numbers and passes it to `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. That limit applies to the toplevel window, and the window also holds the menu bar. So the web view can shrink below the requested minimum by the menu bar's height. The spec means the inner size the page sees. The simplest accurate fix is to put the requirement on the view with `gtk_widget_set_size_request` on `w->view`. GTK then works out the window minimum as the view's request plus whatever sits around it, and the page always gets at least the requested size. I'll leave a short comment there, because the reason is not obvious from the call alone.

For the icon, nothing reads the embedded picture today, so GTK falls back to its default. Once the application and menu are attached at startup, I want a step that fetches "/icon.png" from `cfg_.context->assets`, decodes it with a PNG pixbuf loader, and hands GTK a default icon list. I prefer `gtk_window_set_default_icon_list` to setting an icon on each window, because every window the host creates later inherits it without touching the window code. The list holds scaled copies at 16, 32, 48, 64 and 128 pixels plus the full image, since window managers and panels pick the size that fits them. GTK keeps its own references, so I free the list with `g_object_unref` on each element right away.

The loader's error handling needs care. The write can fail, and `gdk_pixbuf_loader_close` must still be called in that case. I only let close report an error when the write succeeded, so a single `GError` is never overwritten. If there is no pixbuf, I print "window icon: " followed by the error message, or "unreadable picture" when there is no error, free everything, and leave GTK's icon in place. A missing asset store or a missing picture returns quietly, because that is a normal setup and not a fault.

The About dialog should use the same picture. I keep a 128-pixel copy in a member `about_logo_`, releasing any earlier copy before storing a new one. The dialog sets it as logo only when the app has not given an explicit `icon_path` in its about info. An explicit choice has to win over the default. Whether `about_logo_` needs releasing when the host is destroyed still needs a look at the destructor.

Restart is the third problem. `run` rebuilds the command from `platform::executable_path()`, which reads /proc/self/exe. After an update replaces the application folder, that link names the old location. I'm adding `set_restart_executable` and `restart_executable` to the platform paths module, a mutex-guarded optional string. The host asks it first and falls back to `executable_path()` when nothing was set, so runs without an update behave as before. The update install step probably has to call the setter with the path of the program it put in place. I still need to confirm the updater does that once the replacement succeeds.

Tests should pin down the following. `restart_executable()` returns none until it is set and returns the last value after that. The restart path prefers that value over the /proc path. The icon step is hard to test without a display. At minimum I can check by hand that an absent or corrupt /icon.png leaves the default icon without crashing, and that the About dialog shows the picture only when no `icon_path` is configured.